The test suite has grown heavy and partly restates the game's own data. The game model tests carry a full copy of every alien question, with its replies and its mood changes, and several long scenario tests walk through refills, shipments, the day clock, the opening's names and whole ending stories. The window and save slot tests have similar long cases. I want the suite cut back to the cases that earn their keep. Nothing in the game's behaviour should change, and the tests that stay must keep passing and read clearly.

Today the model test file opens with a large static table, `questions`, that repeats all the question texts, the yes and no replies and the four mood deltas for each answer. The `answers` test walks every row both ways, checks the moods and compares the texts against `question(number)`. That is a second copy of the game's data, so any wording fix has to be made twice. The question-flow test also reads the table for question 8. Beyond that table there are scenario tests: `refillDrawsAnItemAndAPrice`, `shipmentSize`, `usingAnItemFreesItsPlaceForTheNextRefill`, `forgettingKeepsTheFirstTwo`, `asksOrSpeaks`, `dayClock`, `openingNames` and `endingStory`. Several script draws, and each asserts exact strings, prices or counts.

I am dropping that table and those tests rather than trying to slim them. A smaller mirror table would still be a mirror. The scenario tests pin things like exact prices from scripted draws and full ending transcripts. They are brittle, and I judge the remaining tests to be worth more per line. The price-against-money, sentence, waiting-time, report and question-flow tests stay. They still exercise the box, the word lists and the scene machinery. I don't claim every removed behaviour is pinned elsewhere, only that the suite stays focused.

The question-flow test is the one place that still needs question 8's content. Without the table, I write its values inline: the text "わたしが　すきですか", the replies "っぽ" and "いや～ん", and a joy change of 20 for yes and -20 for no. Only this one question is checked, so three literals read more plainly than a lookup into a 21-row table. The test still asserts that the hint hides after answering, that a second click is ignored and that the scene step advances.

`TypedPrompts` existed partly to feed typed names into the opening. With `openingNames` gone, nothing sets `names`. So I remove the list, and `askName` always returns an empty string, which acts as a cancel. Any test that still passes through the opening then gets the default names, which matches the old behaviour when the list was empty. `confirm` keeps its counter and its yes flag, because the replay-during-a-game test needs them. The comment about how the farewell ends was stuck above `TypedPrompts`. I move it down to `Choice`, which it actually describes, and reword the prompts comment to match.

The cut has knock-on effects I still need to check. Helpers such as `fillBox` and `clickThrough` were used by the removed tests. I have to confirm each is still called somewhere, or drop it, so the build raises no unused-function warnings. `waitingTime_data` still refers to `questionCount`, and that stays, since it comes from the game and not from the table. In the window tests I remove `facesDecodedAfterTheWindow` and `startAndClose`. The broken-face test keeps its own check that `str.dat` is not written. In the save slot tests I remove the example-slot round trip. `wordsKeepEveryCharacter` and the rest stay, and I should check whether `exampleSlotFiles` is still used after that.

Once everything builds, all three test binaries should pass with no behaviour change in the game. The question-flow test should still assert the exact message for the question and for each reply, and the joy change, for both the click answer and the Enter answer. No other test should depend on `TypedPrompts` returning a typed name.